In the robot viewer's 3D view, zooming in to the closest camera distance clips away the front of the robot, because the near clipping plane cuts into the model. Once the operator has orbited, panned or zoomed, there is also no quick way back to the start view. The robot should stay whole at every zoom level, and a left double-click should restore the initial camera.

Today the widget keeps its own depth range, kNearPlane at 0.05 and kFarPlane at 10.0, and applyProjection passes them to gluPerspective. The camera control already sets the zoom limits, kMinDistance 0.1 and kMaxDistance 3.0. The robot reaches about 0.08 m towards the camera from its centre. At the closest distance of 0.1, a near plane at 0.05 sits half that distance out, so it slices off the front of the model. I am moving the depth range next to the zoom limits in the camera-control header so the two are kept consistent, and lowering the near plane to 0.005 with the far plane still at 10. That ratio should still give sub-millimetre depth resolution with a 24-bit buffer. Putting the constants there, not just editing the local ones, keeps the projection tied to the zoom bounds it depends on.

For the reset I am overriding mouseDoubleClickEvent. It calls the existing resetCamera only for Qt::LeftButton, then accepts the event, and mouseMoveEvent still accepts its events too. The header needs the declaration and a line in the class comment. The test should render the closest zoom, then pan, orbit and double-click. It should check that distance, yaw, pitch and pan are back to the start values (0.45, 20, 15, 0, 0.02) and that the rendered image matches the first frame exactly.